The Info dialog's class and its click handlers still carry opaque names: TfInfo, labInfoWebClick and labInfoMailClick. The rest of the interface is moving to plain descriptive names, for example the main window class becoming MainWindow. The dialog should follow suit, with a class name and handler names that say what they do. Its visible behaviour stays exactly as it is: the texts, the object name, and how the web and mail links open.

Today the dialog class TfInfo builds a frameless QDialog. It shows a website label (m_web) and a mail label (m_mail) and installs itself as their event filter. On a left-button release over one of them, eventFilter calls labInfoWebClick or labInfoMailClick through guarded. Those hand a URL built from kWebAddress, or "mailto:" plus kSupportMail, to the replaceable openUrl. The names reflect a labelling scheme that tells a reader nothing, and the main window is already becoming MainWindow. I am renaming the class to InfoDialog and the handlers to onWebsiteClicked and onMailClicked in both header and source. The constructor, link() and eventFilter bodies stay otherwise untouched.

I am keeping setObjectName("TfInfo") as it is. Object names are probably used as lookup keys by tests or styling, and changing them is a separate, riskier step than renaming C++ symbols. Since the handlers are public, every caller and test that constructs TfInfo or calls the old handler names has to be updated. I still need to search the project for those names, including forward declarations and includes. A test should make sure that calling onWebsiteClicked and onMailClicked with a stubbed openUrl still yields the same two URLs. It should also check that a left-click release on each label reaches the matching handler, so the event filter still dispatches correctly after the rename.